The setup centre and the main window are tangled together. Each one includes the other's header, and the centre holds the concrete main-form class and calls into it directly. That includes reaching into its button strips and its log slot. The two should be able to work and be tested separately, talking only through a narrow, explicit channel.

Right now SetupCentre takes a TFormMain& and stores it as main_. It parents itself to the main form. It wires SB_log straight to TFormMain::SB_LogClick. It loops over TFormMain::kSlots calling buttonStrip(n) when saving. The main form includes setup_centre.h and forwards SB_SetupClick to centre_. So each header depends on the other. I want the centre to need only a plain QWidget for geometry, parenting and the F1 shortcut, plus a small signal-carrying QObject for the three real interactions: open requests, log requests, and showing the button strips. A plain interface class with virtuals would also work. A QObject with signals fits better, though, because the existing code is already connect-based and the main form can hook its slots in directly.

The main form then needs a showButtonStrips(bool) slot that walks its tiles. It should construct the centre through a factory function so it doesn't need the centre's full header. The remaining uses of main_ that I still have to convert are the F1 shortcut loop in the constructor, the centring in SB_SetupClick and the strip loop in SB_saveClick. A test should check that emitting openRequested shows the setup window. It should also check that SB_log triggers logRequested, and that saving with CB_NoOsb set hides every tile's strip.